Every game window loads the OpenGL driver and asks for an OpenGL surface, even when only the recording renderer will ever draw into it, as in tests or headless runs. That loads tens of megabytes of driver code for nothing. Callers that never render with OpenGL should be able to get a window without it.

Today TGameWindow::Create always runs SDL_GL_LoadLibrary once through a function-local static, and it always passes SDL_WINDOW_OPENGL in the window flags. So even a caller that only wants the recording renderer pays for loading the whole OpenGL driver. The static is there on purpose, so the driver stays loaded for the whole run and is not reloaded for every later window. I want to keep that. I add a trailing parameter, OpenGl, that defaults to true, so existing callers behave as before. When it is false, the static initializer is skipped and SDL_WINDOW_OPENGL is left out of the flags.

Putting the static inside the branch matters. If the first window is created without OpenGL, a later window that does want it still loads the driver once. The SDL_GL_SetAttribute calls can stay unconditional, since they only set hints. Callers that are recording-only probably still need a look so they pass false. A test should check that a window created with OpenGl false still comes up and can record frames.